The test and benchmark sources, and the database header they use, have drifted from the project's formatting style. Long call arguments overrun the line limit, and single-statement loop bodies sit on the same line. They should read as if the formatter had been run, so later changes show only real edits.

In this test, the db::RunStatement call for statement 9 puts its argument list on a continuation line aligned under the opening parenthesis. The count loop over list.next() keeps ++rows on the same line. Neither matches what the formatter produces now. The formatter wants to break after the opening parenthesis and indent the arguments one level. It also wants every loop body on its own line. The benchmark, the statements test and the header have the same drift: one-line for and while bodies, packed initializer lists, and comment columns aligned too wide. Reformatting everything in one pass keeps the behaviour unchanged and keeps noise out of later reviews.

I am only moving whitespace and line breaks here. I am not touching logic, arguments or assertion messages. The check is that the code still builds and that the test gives the same results: 2003 OriginalData rows, 50 TestNo rows, and the lookups for s in 0, 7 and 14. No new test is needed. Running the formatter again should change nothing, and that shows the style is settled.